The fee voucher screens (task setup, fee reduction, multi-refund, due orders) each repeat the same plumbing. Each one wires its header edits to document fields, shows the 审核 button, and reacts to scrolling by reloading lines and refreshing the buttons. Each one also builds the same department/class node filter and opens the main query by hand. The copies have already drifted: the task list opens its query with no error handling, while the others report a failed open. I want this shared behaviour to live once in the voucher base, so that every screen acts the same and new voucher screens stay short.

Today TfmFee_VoucherBase only offers pieces such as openLinesOf and reloadVouchers. Every subclass constructor then repeats the same things. It connects textEdited on edtUserSelfNO, edtRemark and similar edits to writeField inside guarded. It sets btnCheck to 审核, shows it and calls layoutToolButtons. It installs an identical adoMain->afterScroll lambda that calls openLines unless the document is being edited, then calls showDocument and clicks btnSetBtns. ReduceFee and MoreRefundFee also define nodeChanged as a plain reloadList, and reloadList as reloadVouchers with a hard-coded table. Their openLines is a select of the detail table by OS_NO ordered by RowID. That detail table name is already passed to the base constructor for adoDetail's update table.

The node filter appears three times: in reloadVouchers, in TaskInfo::reloadList and in DueOrder::reloadList. Each copy has the same branches on m_nodeLevel 1 and 2, appends the condition and sets a DepartNO or ClassNO parameter. Opening the main query is duplicated too. reloadVouchers and DueOrder wrap open in a try and ErrMsg the reason together with the SQL. TaskInfo just calls adoMain->open(), so a bad query throws out of the reload instead of being reported. That inconsistency is the real defect.

My plan has several parts. The base keeps the detail table name and installs the afterScroll handler in its own constructor. That works because the lambda calls the virtual openLines and showDocument only when a scroll happens, long after construction, so subclass overrides still apply. bindEdit and showApproveButton replace the repeated wiring; DueOrder hides btnNew and never shows the approve button, so showApproveButton has to be opt-in rather than part of the base constructor. nodeChanged gets a default body that calls reloadList. openLines gets a default built from the stored detail table name. reloadList gets a default that calls reloadVouchers with maintenance().table()->name, so I need to confirm that ReduceFee's and MoreRefundFee's maintenance tables really are fee_Reduce and fee_Refund. I also add nodeCondition and openMain as helpers rather than folding everything into reloadVouchers. TaskInfo and DueOrder need different base SQL, different ordering and extra clauses, so one fixed query builder would not fit them.

nodeCondition sets its parameter on the dataset it is given and returns the SQL fragment. Callers must therefore call it after clearParams, never before, or the parameter is wiped. In reloadVouchers I move the SQL building after close and clearParams for this reason. Rights binding still follows, as it did before. In TaskInfo the root branch was a bare else; I test m_nodeLevel == 0 instead, which is equivalent given that levels are 0, 1 and 2. openMain returns false after showing the message, and every caller returns early then. That skips locate, openLines and showDocument on a failed open, which matches what reloadVouchers and DueOrder already did.

Beyond the shown files, the header needs declarations for the new helpers and for m_detailTable. openLines and reloadList also need to become non-pure virtuals with these defaults. TaskInfo and DueOrder keep their own reloadList and probably their own openLines, and I should check that those overrides still match the signatures. DueOrder loses its afterScroll copy but keeps its button layout.

Tests should cover several things. Scrolling a voucher reloads its lines only when not editing, and still refreshes fields and buttons, for every screen. Selecting a department or class node lists exactly that node's documents, with the right parameter bound. A failing main query on the task screen now produces the error message, without continuing to open lines. The default lines query reads the correct detail table for reduction and refund vouchers.